Read, UDP ReadFrom and socket accept each repeat the same non-blocking retry loop: try the call, retry on EINTR, wait for readiness on EAGAIN, and record the error. The copies are starting to drift apart. The wanted outcome is one shared place for this behaviour, so that fixes and timeout handling stay consistent across every channel operation.

Today PChannel::Read, PSocket::AcceptFrom and PUDPSocket::ReadFrom each acquire the handle and then loop. The loop calls the system call, continues on EINTR, converts any error other than EAGAIN or EWOULDBLOCK, and otherwise calls PollHandle with the full read timeout before releasing the handle. Passing the full timeout on every wait means a run of spurious wakeups can make the whole operation take longer than the timeout. I will give PChannel a retry helper that takes the operation as a std::function over the fd. It computes a deadline once, as Write already does, and handles the infinite case through PMaxTimeIntervalMs. A second wrapper does acquire and release and records NoError when the operation succeeds.

A result of 0 has to count as success here, so Read can still treat end of data as no error with nothing read. Accept needs ECONNABORTED to keep waiting. I will map it to EAGAIN inside its lambda instead of adding a special case to the helper. Write keeps its own loop because it sends data in pieces under one deadline. Tests should check that EOF returns FALSE with NoError, that a timeout still reports Timeout, and that an aborted connection does not make accept fail.